On a kind-5200 channel, pictures left undecoded when the channel closes or when decoding restarts at a key picture go into no count. So received does not equal droppedBeforeDecoding plus failed plus decoded. Every received picture should end in exactly one of those outcomes once the channel closes, and the header comment should say so.

At present DiscardPending and RestartAtKeyPicture throw away the boxes waiting in the feed without counting them as drops. Boxes that Submit refuses while it waits for a key picture raise only received. CloseChannel also returns without waiting for the box the decoder is still working on, so that picture's outcome is unknown when the counts are read. I will have ClearPendingLocked return how many boxes it held, and have both callers pass that number on. The session will then add the discarded boxes, the refused boxes with no drop, and a picture that finishes after streaming is cleared into counts_.unwanted. The header says droppedBeforeDecoding covers these cases, so probably DroppedBeforeDecoding() sums replaced and unwanted; that still needs a look.

CloseChannel has to call WaitUntilIdle before it stops the picture callback. That way the counts are complete by the time it returns. The new test pins this down. With the decoder held back, eight boxes go in and the close blocks until the gate is released. The counts must then read 8 received, 8 dropped and 0 decoded. After more blocks arrive, received must equal droppedBeforeDecoding plus decoded, with at least 5 decoded.